Sorting a large item list by a column is slow. Every comparison recomputes the column text or number for both items, and this repeats on every re-sort even when the register has not changed. Item lists should sort faster and give exactly the same order, ties included.

Today Tffinwentuniwer::sortuj stores the sort settings in the options and then calls std::sort with porownaj_wiersze. For item lists that probably reaches porownaj_pozycje, which derives each item's column value afresh inside every comparison. TPozycje is getting a sortuj that orders rows by each item's rank in the column's order. Those ranks are kept in the item table's memory until the register changes, so the comparator's work is done once per column and not once per comparison. Here I only need to route item lists to that sortuj. I pass kolumna_sortu, malejaco and opcje->numery_jako_liczby, because the keys have to follow the same number-or-text choice as the comparator.

Edge cases: aplikacja().pozycje may be null, and opcje may be null too, in which case I treat numbers as text. Any row outside 0..rozmiar() makes me fall back to std::sort. Non-item lists keep the old path. A test should compare the rank-based result with the comparator's result for several columns. It should cover ascending and descending order, ties, numeric number columns, and a column the comparator treats as all-equal.